Today `sarvik-host browse HOST` opens the Add Measurements dialog with the server properties taken from the configuration. To use a different port, login or password, the operator has to type them into the dialog by hand. That makes scripted or tested use awkward and easy to get wrong. Browse should accept HOST:PORT, --login and --password, and the dialog should open with those values already filled in, so the operator only has to pick counters.

The dialog's initial server properties come from a server the plug-in already watches for the host. So the way to offer a port or login is to activate one temporary measurement on the host with those properties, using the first known counter with a "|browse" suffix as its id. It stays active for as long as Browse runs and is deactivated afterwards. I only do this when a port, login or password is actually given and the target parses without its own user data. If reading the counters, resolving the user data or activating fails, I clear the seed and the dialog falls back to the configuration. Deactivating the seed must not mask the result of Browse. A login and password that are not given are offered as empty, and the help text has to say so. Browse also needs to accept --login and --password as options.

The display test currently tabs five stops to the port field and types the port in. That is exactly the brittle step this change removes. The test should instead pass "127.0.0.1:PORT --login admin --password admin", select the first two counters and press OK. It should then check that monitoring runs against the real statistics server, which confirms that the offered port reached the dialog's result.